The C++ sources are formatted inconsistently. Some short bodies get their own braces and some sit on one line. Some long calls wrap early and others run past the limit. Namespace comments and include order vary too. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay clean and reviews are about content.

In the singleton template, instance_if_any() spreads a one-statement body over four lines, while exists() right below it keeps its body on one line. In the protected constructor, the compare_exchange_strong call is split after the equals sign even though it would fit on one line. Across the project the same drift appears. There are trivial constructors with braced bodies, calls wrapped at about 100 columns next to calls that run longer, two spaces before "// namespace" comments, and unsorted includes. It is the kind of mix that builds up when code is formatted by hand.

I'll apply one rule set everywhere. Short function bodies go on one line, the column limit is wider (around 120), lines break after "=" when an expression needs it, closing-namespace comments get a single space, and includes are sorted. The work changes whitespace and include order only. The memory orders, the TK_ASSERT(registered) check and the comments stay exactly as they are. The existing tests should pass unchanged, and a rebuild should give the same behaviour.